The GTK shell's per-window description has been renamed from `spec` to `def` elsewhere in the codebase. The channel code still reads the window label through the old member, so it no longer builds. It needs to follow the rename and keep behaving as before.

The message handler `on_message` stamps each ChannelCall with the originating window's label. `install_channel` bakes the same label into the injected bridge script through `bridge_script`. Both read it as `window->spec.label` or `window.spec.label`. The member on `GtkShell::Window` is probably being renamed to `def`, so these accesses stop compiling. The fix is to read `def.label` at both places. I am not adding an alias or a compatibility accessor, because that would keep two names for one thing. Nothing else about message parsing, the args and raw fallbacks, or handler registration changes.

I still need to search the rest of this file and its neighbours for other `spec.` uses on windows, and confirm the type of `def` exposes `label` the same way. A test should check that a message sent from a window reaches the dispatcher with `window_label` equal to that window's configured label. It should also check that the bridge script receives the same label, so a wrong field cannot slip through silently.